The plain row path of the bilinear warp is slower than it should be. It samples and blends four pixels at a time, interleaving the two. The blend of each group is too small for the compiler to vectorize well. Pixels left over when a row's length is not a multiple of four go through a separate scalar blend. I want the plain rows to blend more efficiently, with one blending path for every pixel of the row. The output must stay the same for both onto-empty and onto-existing layers, for both source pixel types, and at any row start or length.

Today `warp_row_plain` steps through a row four pixels at a time. It fetches the source `PLAIN_AHEAD` pixels ahead and calls `warp_four`, which samples the four windows and then hands them straight to `blend_four`. That function works out four alphas through `layer_alpha` and, unless `ONTO_EMPTY`, reads the four old colours. It writes each pixel as four floats, so the spare lane lands on the next pixel, and the last pixel writes three. Whatever is left past the last group of four is sampled and blended one pixel at a time by a separate scalar loop that repeats the blend formula.

The cost comes from the structure. Each blend covers only four pixels and sits between two rounds of sampling, so the alpha division and the colour arithmetic get very little vector width. The tail is a second copy of the blend logic that can drift from the main one. I plan to split sampling from blending. The row is handled in runs of a fixed maximum length. Each run is sampled into a small aligned buffer, still four at a time with the same all-inside check and the same fetch-ahead condition `x + j + PLAIN_AHEAD < end`. Any remainder inside the run is sampled singly. Then the whole run is blended in one pass: first all alphas, then all colours, then the alpha plane. Each of those is a plain loop over the run, which the compiler can vectorize.

I could instead widen `blend_four` to eight or sixteen pixels. That still leaves a scalar tail and keeps sampling and blending interleaved. A buffered run removes the tail path entirely, because a short run is just a smaller `n`. The sampling half becomes a helper that no longer needs `ONTO_EMPTY` at all.

The four-float store needs care. Inside a run, pixel j writes its spare fourth lane onto pixel j+1's first channel before pixel j+1 has been blended. So the old colours have to be copied out of the row before any store. The copy needs one extra slot set to zero, so the last pixel's fourth lane reads something defined and stays inside the buffer. The run's last pixel must store only three floats. Otherwise it would clobber the first channel of the next run's first pixel, which that run then reads as old colour, and on the final run it would write past the row. In the `ONTO_EMPTY` case the old colours are never read, so the copy is skipped and the alphas are copied into `A` directly. The restrict qualifiers move from `warp_row_plain` onto the run-blending function's pointers, since that is where the aliasing promise matters. Callers should see the same signature otherwise, though it is worth checking that none relies on the old inlined helpers.

The blend formulas stay `c * a` and `c * a + old * (1 - a)` for colour, and `a` or `a + A * (1 - a)` for alpha, so results should probably match the old code. Floating-point contraction could differ slightly once the loops are vectorized differently.

A test should compare rows against a per-pixel scalar reference. It should cover lengths below four, not multiples of four, exactly one run, and longer than one run, along with nonzero start offsets and both `ONTO_EMPTY` settings and pixel types. It should include windows that cross the source edge. It should also check that the float just past the row's last colour, and the first channel at each run boundary, hold the right values.